When a register page is compared against a saved dump, the register list gives no sign of which registers differ from it. Today a list entry can show only its address before the name and a single tag such as "not written" at its right end. The list should also mark each register whose current value differs from the compared dump. That means a short mark of its own beside any existing tag, and something visible even when the name is long. The user can then spot mismatches at a glance, and the entries must still size and elide correctly.

The list delegate's paint() reads two roles, TagRole and AddressRole. If both are empty it falls back to the plain QStyledItemDelegate painting. Otherwise it draws the item panel itself, shrinks the name's rect on the left by the address width and on the right by the tag width, and paints the name into what remains. It then draws the address in grey and the tag in bold upright text in tagColor. When the row is selected, the highlighted colour is used instead. sizeHint() widens the entry by the tag and address widths. There is only one tag slot, so a second kind of mark has nowhere to go.

I'm adding a third role, DiffRole, at Qt::UserRole + 3. It carries the mark's text, and it is non-empty only while the value differs from the compared dump. Using a separate role, rather than folding the diff text into TagRole, keeps the "not written" tag and the diff mark independent. A register can be both unwritten and different, and the page code that fills these roles can set each one without knowing about the other. The early return has to consider diff too. Otherwise a row with only a diff mark would take the plain path and lose it.

The tag-drawing code is currently inline. I'm moving it into a static drawTag() that takes the text, a right edge and a colour, because I now need it twice. The existing tag ends at option.rect.right(). The diff mark ends just left of it, at right minus tagSpace, where tagSpace is zero when there is no tag. That way the diff sits flush right when it's alone. The name's right edge becomes the rect's right edge minus tagSpace minus diffSpace, computed unconditionally. With both spaces zero it simply equals the old behaviour, so I can drop the if. The name keeps being elided rather than drawn under the marks.

The colour of the diff mark is a blue, 0x1F4EC8. That is the same value the page core uses for dumpDiffers, so the list and the dump column agree visually. Selected rows still switch to the highlighted pen for readability. I'm also filling a narrow stripe, stripeWidth wide, down the left edge of the row in diffColor. The text mark can be crowded out or missed on a long list, and the stripe survives any name length. I'm drawing it unconditionally in diffColor, even when the row is selected, so it stays a stable cue. It paints over the leftmost pixels of the address area, which is acceptable at that width.

sizeHint() also needs the diff width added when DiffRole is non-empty, so that the list's preferred width accounts for both marks. The header comment and role declaration go into the delegate header alongside the new private static. Whatever sets DiffRole belongs in the page code that handles comparing. That probably lives with the tools menu's compare action, and it still needs a look to ensure it clears the role when comparing stops.

A test should check several things. A row with only DiffRole set is custom-painted, and its name stops before the diff mark. With both tag and diff set, the diff is placed left of the tag and the name yields to both. sizeHint grows by exactly the sum of both tag widths plus the address width. The screenshot run that compares against a dump with every other value changed gives a visual check that alternating rows show the stripe and mark.